This test file does not follow the project's formatting style. Two initializer lists in the SafeWrite tests are wrapped in a way the formatter would not produce. One is the list of leftover temporary-file names in the killed-writer test, and the other is the failure-case table in the "failure at any step" test. Reformat both the way the formatter lays them out at the project's line width, so that the formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The killed-writer test loops over three names: a leftover from a dead process id, one built from this process's getpid(), and another file's leftover. The braced list for that loop currently breaks after the second element and aligns the rest under the brace. The formatter instead breaks after the colon of the range-for and puts the whole list on one continuation line, since it fits within the wider column limit this file seems to use. The Case table in AFailureAtAnyStepLeavesTheOldFileIntact has one entry per line with a trailing comma. With the current configuration the formatter bin-packs those entries two per line and aligns them in columns. I follow what the tool produces rather than adding // clang-format off guards or one-per-line comments. Fighting the tool would just bring the diff back on the next run.

This is whitespace only. The three file names, the getpid-based live name, and all six cases with their steps, errno values and byte counts stay exactly as they are, in the same order. Nothing about WriteFileSafely or the injected WriteStep failures changes, so no new test is needed. The existing tests should pass unchanged. Other files may need the same reformatting, and that is probably worth a look while the formatter is being run.